The source is not laid out the way the project's formatter would leave it. Trailing comments in the exit-status constants are aligned with an extra space, and in the test file the includes are out of order and some long calls wrap unevenly. Running the formatter would reflow these lines, so they are noise in every later change. The code should be brought into line with the formatter without changing behaviour.

In this header the three exit-status constants, ExitAllRan, ExitSomeDidNot and ExitUsage, carry trailing comments aligned two spaces after the longest declaration, where the formatter wants one. The values 0, 1 and 2 and the comment text stay exactly as they are; only the whitespace changes. The cause is probably that this file and the test file were never run through the formatter. The test file shows the same drift: spawn.h and sys/wait.h sit out of alphabetical order, and several long expressions break differently from what the formatter produces.

I could re-space these by hand, but running the formatter over both files gives the same result and keeps further drift out. Nothing semantic moves. The include reorder is the only point that needs care, and it is alphabetical among system headers, so it should not matter. For testing, the existing suite should pass unchanged. The usage-error cases in particular still compare ExitUsage and the same message text.